The crew enemy kinds and their record lookup take a concrete Map pointer and include the full map header. That ties the enemy code to the whole map. Enemies should depend only on the narrow place interface they actually use. Then they compile with less coupling and can be built against a test place instead of a real map.

Today gameCrewRecord and the CrewKind constructor take a Map*. What they use from it is narrow: context().profile(), context().configs() and place().stairway, and the pointer is passed on to the CrewEnemy base. The same holds for the other enemies, such as Gorilla, Phantom, the hangman projectiles and the Skipper/Boatswain/Chief kinds. So I will switch these signatures to ActorPlace* and swap the include of game/maps/map.h for game/maps/place_interfaces.h. I am not forward-declaring Map or adding a separate accessor struct, because the interface probably already exists for exactly this purpose.

The header declarations have to change in step with the definitions. So do the subclasses that forward the pointer through, including skipperVariant and boatswainVariant taking ActorPlace&. I still need to check that CrewEnemy's constructor and anything else in this file that touches the map accept ActorPlace*. I also need to check that Map derives from ActorPlace, so existing callers still compile. Behaviour should not change. A test should build a crew kind against a stub ActorPlace and confirm that the record follows the profile difficulty and the stairway flag.